When a command handler throws something other than a framework exception, such as a standard library exception when memory runs out, the program dies instead of losing just that command. The user should get the usual error box, with the reason when one is known, and the program should keep running.

AfxCallHandler runs a command's handler and catches only CException pointers. For those it shows "An unexpected error ended the command." and calls Delete. Anything else, such as std::bad_alloc, std::length_error from string or container growth, or a stray throw of another type, passes out of the dispatcher and probably ends the process. That is far worse than losing one command. I keep the CException branch as it is. After it I add a handler for const std::exception&, which shows the same sentence followed by a line break and e.what(), built up as a CString. Last comes a catch-all with the bare sentence, because nothing in it can be described.

Nothing is deleted in the new branches, since these exceptions are not heap objects the way CException is. Every path still ends at return false. The what() text may be long and have no breaks. The message box work on wrapping and keeping the box on the screen covers that case. A test should throw std::bad_alloc and an int from a handler. It should check that each produces one box, with the reason appended for the standard exception, and that the call returns false.